The file check list records entries whose "md5" or "remote_file_url" attribute is present but empty. Such a file can never match and never download, so its repair fails on every run. These entries should be skipped. It should also be possible to test the recording logic on an already parsed list, without fetching it.

Today GetCheckFileList fetches the list and then, in the same function, compares the root's "version" with state.currentVersion, requires a non-empty installation directory, and walks the first "file" child and its later siblings. MakeRecord rejects an entry only when "name", "md5" or "remote_file_url" is null, or when the name is not a contained relative path. An empty digest never equals a computed MD5, and an empty URL gives the repair nothing to download. So such an entry is marked damaged and then fails again on every run. I am adding empty-string checks on md5 and url next to the existing null checks, and the header comment has to say so.

I am also moving everything after the fetch into RecordCheckFiles, which takes the parsed root. That way tests can feed it XML directly, the same split I am giving GetUpdateInfo with SelectUpdateInfo. RecordCheckFiles always returns true, and GetCheckFileList still returns false only when the fetch yields no root. Tests should cover these cases: an empty md5 or url is dropped while its siblings are kept, a version mismatch records nothing, an escaping name is still rejected, and a non-"file" sibling after the first "file" child is still visited.